The lookup pass that matches log lines against the mail index is slower than it needs to be when the index holds relatively few records. Every line's key is hashed and sent through the lookup queue to probe the key table, even though most keys have no record at all. Each probe can miss the cache once the table is large. I want lines whose keys certainly have no record to be rejected cheaply, using only memory that stays in cache. Results must stay exactly the same, and memory must be released with the rest of the index.

Today `LookupQueue` handles every line the same way. It hashes the key with `KeyHash`, fills a `PendingLine` in the ring, starts a probe with `StartProbe`, prefetches `keySlots[line.probe.slot]`, and probes the line `kDepth` places later. The slot table holds `count + count / 3 + 16` entries of `uint32_t`. With fewer than `kTaggedLimit` records the slots carry tags, so a miss rarely needs the record itself. The slot still has to be read, though, and a line with no record pays for a ring entry, a prefetch and a probe that all come to nothing. When misses are the common case, most of the pass is spent on this wasted work.

I want a small bit table that answers "no record" from memory that fits in cache. `BuildKeyLookup` already walks every record, so it can build the filter too. I will set one bit per record, taken from `(hash >> 8) & keyFilterMask`, so it draws on hash bits the slot and the tag are meant not to use. I still need to check how `StartProbe` and the tag take their bits. Overlap would not break anything, but it would make the filter weaker. The table size is a power of two of at least 4096 bits, doubled until it reaches 16 bits per record. I cap it at 2^21 bits, which is 256 KiB. Past that, the filter would miss the cache just as the slots do. So with more than `kFilterBitsMax / kFilterBitsPerRecord` records, I leave it empty. I prefer one bit per key over a multi-hash Bloom filter because one load per line keeps the check trivially cheap. At 16 bits per record, false positives should be rare enough.

The filter must never reject a key that has a record. Every record's key sets its bit, so a clear bit is a definite miss. An empty filter, whether there are no records or too many, makes `KeyMayHaveRecord` return true, so behaviour then is the same as now. `BuildKeyFilter` frees any earlier filter and zeroes the mask before building, so a rebuild never leaves stale bits. A failed `Reserve` returns `kErrNoMemory`, and `BuildKeyLookup` passes that up before filling the slots.

In `Push`, the filter check goes after the block-change `Flush`. A rejected line then still closes the previous block exactly as before, and it simply never enters the ring. I will also compute the hash once and reuse it for `StartProbe`. I need to confirm that a missed line today produces no output or side effect beyond the probe, so that skipping it is truly equivalent. That is probably true, but it still needs a look.

The new fields `keyFilter` and `keyFilterMask` go on `MailIndex`. The filter must be freed wherever `keySlots` is freed: in `MailIndexRelease`, and at the end of `RunPostponerPass`, where lookups are finished.

Tests should pin down several things. The matches of a pass with the filter must equal those without it, including keys that collide on a filter bit but have no record. An index with no records must still look up correctly. An index above the record threshold must get no filter and still behave the same. Block boundaries must flush the same way when the first line of a new block is rejected. After release, the buffer must be freed.